The command-line tool's errors for bad payment rows and for counters that cannot be drawn say too little. An amount with three decimals, such as 0,004 or 12,345, is reported as "not an amount", even though it is a number with too many decimals. A negative amount is reported the same way, and zero is described as needing to be "more than 0,00". A row with both a reference and a message points at two columns at once. When the counters cannot be drawn, the user learns only that no file was written, with no hint of which counter file or folder is at fault. Each message should name the actual rule that was broken and the place it applies to.

Today the amount column has several ways to fail. A value with three decimals, like "0,004" or "12,345", gets the same "'…' is not an amount" text as real garbage such as "0x10" or "1e2". "-5" also gets that generic text. Zero gets "a payment is more than 0,00". A row carrying both a reference and a message is blamed on "columns reference and message". When the counter file cannot be used, the tool reports only "no file was written". Every one of these is correct, but none tells the user what to fix.

The cause is probably that the amount parser turns away anything outside its accepted shape before it knows why. A third decimal and a leading minus sign never reach a check that could name them. I want three decimals to read "an amount has at most two decimals". Zero and negative values should both read "a payment is at least 0,01", which states the lower bound in the same form as the existing upper bound, "at most 999 999 999,99". Genuinely malformed input, such as "1e-3", "0x10" and "1e2", keeps the "is not an amount" text. The checks have to run in that order, otherwise "1e-3" might be misreported as a decimals problem. The "1000000000" row keeps its "at most 999 999 999,99" text.

For the reference and message conflict, the error is better attached to one column. Message is the natural choice, because the reference is checked first and the message is what turns the row invalid. Then the text follows the same "column X:" pattern as the other column errors: "column message: a payment carries a reference or a message, not both".

For the counters, the C interface and the CLI should share one description of the failure. It names the counter file sepamsg.oma and the folder it lives in, and then gives the reason. The C API test expects the full text "… cannot be made: the folder does not exist" for a missing folder. In the CLI test I only pin the prefix, "the counter file sepamsg.oma in the folder <path>: ", so the reason can vary with the real failure. The existing "no file was written" check also stays. Whoever builds that message probably needs the configured folder path at hand, so that code path still needs a look.

The table-driven test in EveryBadRowOrOptionStopsTheFile should pin each new text: two cases for three decimals, one for zero, one for a negative amount, and the single-column conflict. The counter test should check for the folder path as well as the file name, and should go on checking that no output file appears.